Printing a game has two problems. The diagram is a screenshot of the board as it sits on screen, so with the board turned round it prints from Black's side, and it has no file or rank letters. Long scores also read badly: the moves are split into two columns for the whole game, so on a long game the left column runs on to the next page before the right column starts. I want the diagram always printed from White's side with a to h and 1 to 8 around it. I also want each page's two columns to read in order, with the next page carrying on from there.

Today the caller supplies the diagram. `TGamePage::PrintGame` and `PrintExecute` take a `QImage`, and both callers, the print action and `TfrmMain::PrintGame`, pass `scacchiera->grab().toImage()`. The printout therefore shows whatever the widget shows: its orientation, its size, and no coordinates. The move table takes every pair from `MovePairs`, sets `rows = (pairs.size() + 1) / 2`, and puts pair `row` beside pair `row + rows` in one table. That is fine while the table fits under the diagram. Once it spills over, the left column continues on page two and the right column begins with moves that come after it, so the score no longer reads down one page and on to the next.

For the diagram, I draw the position myself from `game_.Position()` rather than grabbing the widget. Unflipping the grab would still depend on the widget's size, and there would still be no coordinates. A small local helper renders the 64-character position onto a white image. It uses fixed cells and a margin, takes square and piece pictures from `MakePieceImages`, and picks light or dark by `(col ^ row) & 1`. It looks up the piece in `PIECE_LETTERS`, offset by the two square pictures. Index 0 is a8, so White ends up at the bottom. It writes file letters under the board and rank digits down the left side, then draws a border. I guard the loop with the string length, and I skip '-' and any letter `find` doesn't know, so a short or odd position string can't index past the end or draw garbage.

For the score, I break the pairs into page-sized chunks and give each chunk its own two-column table. The first page has the diagram above it, so it gets fewer rows: 20 rows, which is 40 pairs, matching the existing comment about forty moves fitting under the diagram. Later pages get 45 rows. Every table after the first carries `page-break-before: always`, so each chunk starts a fresh page. Within a chunk I keep the same split as now, `rows = (count + 1) / 2`, with the right cell only while `row + rows < count`, so an odd chunk leaves its last right cell empty. A game with no pairs now emits no table at all, where before it emitted an empty one, which is harmless. The opening `<p>` that used to wrap nothing before the table goes away, and the image paragraph closes itself.

The row counts are a guess about page geometry, not a measurement. If a default page can't fit 20 rows under the diagram, the first chunk would still overflow. I want the test to catch that rather than trust the numbers.

Other places must change too. The signatures lose their `QImage` parameter, and the header comment should say what gets printed now. The print action's lambda and `TfrmMain::PrintGame` simply call through without grabbing the board. I include the piece-image header here. Any other caller of the old signatures still needs a look when building.

The test should go past the existing one-page check. It builds a 95-move game by playing random legal moves from a fixed seed until it has 191 positions, restarting if a game ends early. It prints that game to PDF and extracts the text with `pdftotext -layout`. It then splits the text on form feeds and collects the move numbers on each page. Page one should hold exactly 1 to 40 and page two should run from 41 to 95. That pins down both the first-page capacity and the in-order continuation, which is the thing currently broken.